A staged Play release currently just says "rolling out" or "halted", with no indication of how far it got. Release labels should show the share of users the rollout has reached, for example "rolling out to 20 %" or "halted at 20 %", in both Turkish and English. App cards and subtitles should show the same share, so a partial rollout is visible at a glance.

Today `releaseLabel` builds the track, name and version codes, then appends `releaseStatusLabel` of the status. As a result, an inProgress release at 20 % reads the same as one at 90 %. `TrackRelease` now carries an optional `userFraction`; the parser seems to drop shares outside 0..1. The label should show that share whenever it is present and the status is "inProgress" or "halted". Every other case keeps the plain status label. I'll put this in a separate function that returns an optional string. The overview subtitle can then reuse it and append the share only when there is one, instead of re-parsing the label text.

For formatting, multiply the fraction by 1000, round, and divide by 10. Whole percents print with no decimals and small stages get one decimal, so 0.005 becomes "0.5 %", not "0 %". The Turkish form puts % before the number. I need the `<cmath>` include and a declaration in the header. Tests should pin down 0.2 giving "20", 0.005 giving "0.5", halted versus inProgress, a completed status with a fraction falling back to the plain status, and a missing fraction.